The uncertainty routines, such as bootstrap, accept a fit together with observations, but they only check that the row counts and the selection agree. If a caller passes data whose stocks or recruitments differ from those the fit was made from, the routine runs anyway and returns intervals for data the fit never saw. It should refuse such mismatched observations with a clear error that names the offending row.

Today check_fit_and_data confirms the shape: the number of rows and of selected rows, and that AR(1) fits come with years. Values are never compared, so a slightly altered recruitment or stock passes, and the resampling then mixes one data set's residuals with another's curve. The fit already carries what is needed: used maps each fitted index k to a data row, and fitted and residuals hold the curve's value and the error there. For every fitted row I can check that predict(fit, stock) reproduces fitted[k] to a relative 1e-9. I can also check that the residual, recomputed as log r minus log f for lognormal errors or r minus f otherwise, matches residuals[k]. The stock check catches changed stocks and the residual check catches changed recruitments. Recomputing the whole fit would be heavier and not bitwise stable.

The tolerance scale needs care. For lognormal errors I use 1 + |log r| so that near-zero logs still get an absolute floor. For normal errors I use |r| + |f|. I write the tests as negated ≤ so that NaNs refuse too. The message names the row and its values through number_text, and std::log and std::fabs need <cmath>. A test should change one recruitment and, separately, one stock by 1% and expect optimum_error. A fit refitted on the same subset should still run.